Converting audio to mono FLAC ties up either the event loop or a blocking-pool thread. The async conversion awaits ffmpeg on the caller's loop but then decodes and encodes inline, stalling the loop. The Google Cloud and Whisper paths instead push the whole synchronous conversion, ffmpeg wait included, onto the blocking pool. I want ffmpeg awaited on the loop and only the CPU-heavy decoding and encoding sent to a caller-supplied executor, with output unchanged.

Today `BlockingWork::_run_blocking` is a protected member coroutine. It runs `work()` inline when `blocking_executor_` is empty, and otherwise co_spawns it on that executor and awaits the result. The audio utilities are free functions, so they cannot reach it. `async_convert_audio_to_mono_flac` therefore calls `encode_mono_flac` directly on whatever loop awaits it. I plan to lift the body into a free `run_blocking` that takes an optional executor and the work. `_run_blocking` then becomes a plain function that returns that awaitable. It copies `blocking_executor_` into the parameter, so the coroutine frame holds no reference to `this`. The alternative is to make `async_convert_audio_to_mono_flac` depend on `BlockingWork`, and that would couple a utility to a class.

The converter gains an optional `encode_on` parameter that defaults to none, so existing callers keep the inline behaviour. Its encode lambda captures `audio` by reference. That is fine because `audio` lives in the frame until the co_await returns. The Google Cloud and Whisper callers switch to passing `blocking_executor()`. A test should check that sync, inline-async and thread-pool conversion all produce byte-identical FLAC.